The event log module draws on the screen itself. When shoplog.txt or the error log cannot be written, the log code paints the failure on row 25, so it depends on console, sound and settings code. The log should only record. How a write failure is announced, and whether it is announced at all, should be up to the running program. Each failure should still be reported at most once per log per run, and the work should still carry on.

Today LogEvent, CloseEventLog and LogErrorText catch write failures and call ShowMessageRow directly. Each is guarded by a "shown" flag, one per log, so the message appears once. ShowMessageRow, ShowMessagesAtCursor and ShowErrorCode all sit in the log unit, next to a messagesAtCursor flag kept in LogState. That is why the log pulls in console, sound and settings. I want to move those three display functions into the screen unit. There I will keep the at-cursor flag as a static, reset through RegisterProcessState as the log state already is. The log header will then expose only a plain function-pointer hook, installed with SetLogFailureNotice. A small helper will call that notice only when the failure has not been shown yet and a notice is set. It will set the shown flag either way, so a failure nobody was told about is not announced later.

I chose a bare pointer over std::function because ShowMessageRow fits the type directly and no state needs to be captured. The pointer is kept in LogState, so a process-state reset clears it as well. RunProgram installs ShowMessageRow as the notice. Setup installs it again after calling ShowMessagesAtCursor. The log test fixture has to install it too, so the existing tests still see row-25 messages. A test should also check that with no notice installed a failed write stays silent and the work continues.